On some rendered buildings the wall height is lost. Sky light darkens the wall just above its foot unevenly: beside the roof's edge the face there sits farther off its usual grey than along the edge itself. Today the bottom is only read against a grey that drifts along the edge, so these walls give no foot. I want the bottom found for them too, in sharp pictures, without losing the cases that already work.

At present FaceGreyDriftsTo reads the face's grey along the edge from near the top down to the foot. It returns the foot grey only when that grey differs from the grey near the top by more than half of kWallFaceTolerance, and otherwise it returns nothing. When the edge hardly drifts but the face beside it is shaded darker near the foot, FollowSide has no foot grey to read the bottom against. I will add FaceGreyAlongTheFoot beside FaceShowsTheEnds. It uses FaceLinesBeside toward the neighbour and finds the top with FaceEndBeside. Then it takes samples at each distance along the roof's edge, at foot plus the top's slope times that distance, lifted by the end grey reach. This keeps the bottom run parallel to the top and clear of the bottom's blur. Samples that are unseen or that fall on a detail the face encloses are skipped. It returns nothing when fewer than kLeastFaceSamples are read, or when half or more do not lie within half the tolerance of the median. Otherwise it returns the median.

FaceGreyDriftsTo now needs the neighbour, so the call in FollowSide changes with it. When the edge's own drift is too small, the fallback is only used at reachScale 1. On blurrier images the top beside the edge is placed too loosely. The fallback grey is accepted only when it lies more than half a tolerance from wallGray and within half a tolerance of the edge's foot grey. Tests should add the random2 street 2, building 2 Materials cases, and the existing rendered cases must still pass.